When InitQV fails, the caller gets back only a number: objects failed, window failed, worker not started, worker not ready. Whoever runs the host program cannot tell which shared object or runtime folder was refused, or why. A symlinked runtime folder, for example, just yields 2 with no explanation. Each failure InitQV reports should also leave a readable line on standard error, naming the object or folder involved and the reason. The numeric results must stay exactly as they are, because callers depend on them. This matters because these failures are otherwise very hard to diagnose.

Right now initQv returns init_result::ObjectsFailed when link::SharedObjects::create() fails and init_result::WindowFailed when platform::MessageThread::start fails. startWorker returns WorkerNotStarted or WorkerNotReady. All but WorkerNotReady already carry an error with a message, because the code reads objects.error(), window.error() and worker.error() elsewhere. But that message is thrown away. The caller only ever sees the code, so the person at the terminal learns nothing about why the transfer's objects or the worker refused.

I don't want to widen InitQV's interface; it's a fixed numeric contract. So the explanation has to go somewhere the caller doesn't have to ask for, and standard error is the obvious place. I'll add a small helper that prefixes each line with "libqv_dll: " so it can be told apart from the worker's "QV_RS:" lines. At each failure branch I'll call it with a short phrase plus the error's message. The branches keep returning the same values, and WindowFailed still calls shutDown() first. The waitForWorkerWindow case has no error object of its own: the worker prints why it failed on its side. So this line only points there.

The debug flag keeps doing nothing. I'll replace the parameter comment with a short note explaining that this library has no debug mode, rather than keep claiming the worker has none. On the worker side, the failures that are currently silent (opening the objects, creating its window) should print their reasons with "QV_RS:". The window case can look up platform::runtimeFolder() to tell a refused folder apart from a socket that couldn't be created.

A test should make the runtime folder a symbolic link. It points XDG_RUNTIME_DIR at a temporary directory whose "ecr" entry is a symlink, holds the named-objects lock, and captures stderr around InitQV(0). Then it checks that the result is still 2 and that the captured text names the folder path as "is a symbolic link". That wording probably comes from the runtime-folder checks and still needs confirming against them. Afterwards the test calls EndQV and removes the directory.